When a package fails to load and the player leaves by any way out, the error can show up over the screen they arrive at. It should not. With no way out taken, the failure should be told once, and directly. Stray errors confuse players.

The test APackageThatFailsToLoadWithNoWayOutTakenIsToldOnce already pins the quiet case: play stays on kDGSceneSecondLand, the quick alert presenter gets exactly one "Game Error|Cannot find spot game data", and the log names the cause, either "invalid package" for a spoilt package or "cannot read the package" for a missing one. What it does not pin is how that alert gets out. I suspect the failure path probably holds the alert while a scene change might still come and logs "alert is held". A held alert outliving a way out would explain the error landing over the new screen. That still needs a look.

I want one rule: if a way out is taken, the failure's alert is dropped and the destination opens clean. If none is taken, the alert is told once, straight away, without being held. I prefer that to re-checking a held alert later, because a later check is where it could fire over the wrong scene. In the test I'll assert the log has no "alert is held" in both the spoilt and the missing case. I'll also update the header comment to state the rule. The race tests probably need the same check for a match started over a stage whose package fails.